An address that keeps guessing passwords gets each refusal back at once, so it can try again and again quickly. Refused password answers to such an address should be delayed before they go out. Other requests in the request order must not wait while that answer is held.

Today an Answer carries its text, an optional file, a content type and a reason. MakeResponse turns it into a Response that the listener sends straight away. Nothing lets a command ask for its answer to be delayed. The obvious place for a delay would be inside the command, by sleeping before it returns. But commands run in the request order, and kWrite requests hold it until they finish, so sleeping there would stall every request behind a failed login. So I am making the delay part of the answer instead. SetHoldBack records a duration, with hold_back() defaulting to zero. MakeResponse copies it into Response::hold_back, and the listener waits that long only before writing this one answer.

The listener side still needs a look. It must delay the send without blocking the thread that serves other connections or the order, probably by using a timer. The login command also needs to call SetHoldBack when it refuses a password from an address that keeps guessing. A test should check that a zero hold_back sends at once. It should also check that a held answer arrives after at least the wait, while a request queued behind it completes without waiting.